In write-ahead-log mode, our file layer can keep serving data it read ahead after another program's checkpoint has rewritten the database file. The connection then reads stale pages. Read-ahead data should be dropped whenever a read or write transaction begins or ends in WAL mode too, so reads stay correct.

Right now fileLock calls forget(f) on every lock change, on the basis that another program may write the file only while this connection holds no lock on it. That holds in rollback-journal mode. With a write-ahead log it breaks. The connection keeps its file lock for its whole life, so fileLock is never called again. Meanwhile another process's checkpoint copies pages into the main file. Transactions are bracketed by xShmLock on the shared-memory region instead, and fileShmLock currently just forwards to the real method. So whatever we read ahead survives across transactions and goes stale.

I will call forget(f) at the top of fileShmLock, before the version check, so it runs on every shm lock and unlock. That mirrors what fileLock already does. Hooking fileShmMap instead would be wrong, because mapping isn't tied to transaction boundaries.

Forgetting on every shm lock call may drop read-ahead data more often than strictly needed. Correctness matters more here. I'll also extend the comment on fileLock so it points to fileShmLock.

A test should open the database in WAL mode from two connections. One connection reads, the other writes and checkpoints, and then the first connection must read back the new content.